Several command-line annoyances need fixing together. A map file that is not exactly the expected size is always refused, although the editor opens it, so there should be a --lenient switch for info, render and export that reads it the way the editor does. There is no way to read a map from standard input with "-". Giving several inputs with -o naming a folder that does not exist yet is refused outright. The check that an output would overwrite its own input compares path text, so two different spellings of the same file can slip past it.

Today parse hands back a Parsed that carries everything at once: a request, text for standard output, text for standard error and an exit code. Helpers fill it in. usageError writes the "Try '… --help'" wording and sets WrongUsage. badInput writes a shorter message and sets BadInput. chooseFormat and planOutputs return std::optional<Parsed>, and the caller unwraps them with "if (wrong) return *wrong". The command runners build their own failure text by hand as well. So the same program-name prefix and exit choice is written in several places, each a little differently.

Other parts of the tool are moving to a shared Outcome/Failure type, for example the zlib unpack and CSV reading. I want parse to use it too. parse will return Outcome<Parsed>, and Parsed shrinks to either a request or a plain answer text, such as help or the version. Every refusal becomes Failure::usage, and the wording and exit code are decided in one place. chooseFormat and planOutputs become Outcome<>. Success is just {}, and the caller returns chosen.failure() or planned.failure(). I prefer this to keeping optional<Parsed> because the helpers then no longer build a whole result only to describe an error.

Next is the --lenient option. It applies to info, render and export, so importing with it is a usage error that names those three commands. Otherwise parse records it on the request, and the map loader decides how to pad or trim the file. Standard input is written as "-" (InputFile::StandardInput). It has to be the only input, or it is unclear which map is which. That check sits before the early return for info, so it covers info too. Any command that writes output also needs -o OUT when reading standard input, because there is no input file to put the output beside. That applies even to export, which otherwise writes next to each input. Because the only-input check uses it, the variable `several` is now computed earlier.

Then the output folder. At present, several inputs with an -o that is not an existing directory fail with BadInput ("the output folder does not exist"). Instead I refuse only when -o plainly is a file: it exists and is not a directory, or OutputPaths::namesAFile says the name looks like a file. A folder that simply is not there yet passes. I still need to check that the writing side creates it. The self-overwrite test moves to OutputPaths::sameFile(target, input) rather than comparing absolute path strings. Probably that resolves links and canonical paths, so two spellings of one file are caught. The check for two inputs sharing an output still keys on the absolute path.

Edge cases to keep in mind: -o - still means standard output and stays export-only. "- -" or "- a.map" must fail before any format is chosen. -o given as an existing regular file with one input is still fine, since toFolder is false then. A name that looks like a file but does not exist, used with several inputs, must fail with the new "is a file" message rather than some later write error.

Tests should pin down the following: --lenient is refused with import and accepted and recorded for the other three commands; "-" mixed with other inputs fails; "-" without -o fails for render, export and import but not for info; several inputs into a missing folder now parse while an existing file as -o is refused; and an output that reaches its input through another path is reported as written over itself. The format tests already use Outcome, with a describe() helper on Failure, so the new failures can be checked in the same way.